Deciding whether this Ventrik owns the saved queue, and resuming jobs that a run left unfinished when the program ended, lives in the session. Each caller has to pass the interrupted rows back by hand. The queue-run code should own both decisions. When another instance has ended, its queue should be taken over and the interrupted jobs resumed, with no session glue needed.

Today QueueRuns::restore returns the rows of jobs found Active, or that the journal knows are complete, and the session acts on that list. The session also holds its own ownership check, which calls restore when another Ventrik that had the queue open has since ended. It also has a separate refusal that raises the store's refusal as a problem. So the queue logic is split across two classes. I will move the ownership test into QueueRuns as owns(). It returns true if the store was never opened or is open now. It returns false if the store cannot be taken over. Otherwise it restores and reports whether the store is now open. refuseForeign() builds on owns() and emits problem with the refusal when there is one.

Because owns() now calls restore itself, restore can no longer hand its list to the caller. Instead it emits interruptedFound, and only when the list is not empty. The session connects to that signal and starts Activity::Resuming. It then defers resume to the event loop so the current call finishes first. restoreQueue and ownsQueue become thin forwards. A test should pin down that a failed open emits nothing and that a taken-over queue emits interruptedFound exactly once. It should also check that an empty list does not start a resume.